Text from the network (server names, TXT values, the API's error texts) can still act on the terminal. A lone C1 byte and bidirectional overrides pass through, and the JSON listing is not cleaned at all. Showing '?' also hides which byte was there. Wanted: every such character shown as a visible escape, with ordinary non-ASCII text kept.

Today `printable` turns C0 controls, DEL and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) into '?'. Every other byte passes through as it is. So a bare 0x9B, which many terminals read as CSI, gets through, and so does a truncated multi-byte sequence. Right-to-left overrides and isolates such as U+202E and U+2066–U+2069 also pass untouched. The '?' is lossy too: someone reading an error cannot tell a tab from an escape. Rather than patch more cases into this byte loop, I'll move the function into its own TerminalText unit. There it can decode UTF-8 properly and write a visible escape for each case: \xNN for C0, DEL and bytes that are not valid UTF-8, and \uNNNN for C1 and bidi controls. A backslash becomes \\, so a faked "\x1b" in the text cannot pass for one of these escapes. Legitimate text like é, NBSP, U+2028, € and emoji must stay as it is.

The declaration leaves ServerRecord, and the callers include the new header instead: Requests, the main file, ServerTable and the tests. `formatServerJson` needs its own pass, `printableJson`. The encoder already writes C0 as \u escapes, so this pass should write DEL, C1 and bidi controls as \u escapes as well, and turn non-UTF-8 bytes into U+FFFD. That way the JSON still parses and reads back the same text. The tests should pin each of these cases, the table output and the JSON output.